On the stage with the floating island, the game looks up at the rock from below. In the stage's one dim light, with no ambient light, the island's underside comes out as a big dark patch of nearly one shade: no shape and no texture show. Its textures are also too dark once the light leaves only a fifth of them. I want every corner of the stage model to stay well lit and the underside to show varied shading and visible texture marks from below, without changing how the game lights models.

Today `MeshBuilder::Polygon` gives every corner of a face one normal: the face normal with 1.6 added to its y, then normalised. The comment assumes the light falls straight down. The island is a ten-sided rock. Its flat top is a single polygon. Its sides are two rings of quads, from radius 32 down to 22 at -12 and then to 4 at -34. A flat disc facing straight down closes the bottom. From below, the eye sees a plain cone. Leaning the normals up squeezes all its faces towards one direction, so they take nearly the same share of the light.

The root issue is that the shading is not tied to where the light actually is. I will make the light's direction a shared constant, (-8, -20, 8), together with the least share any corner may get, 0.72, so the generator and the tests use the same numbers. Each corner's normal is then built on purpose. I choose a target cosine with the way back to the light, and `LitNormal` tips that direction towards the surface's own normal until the cosine is exactly that target. The target runs from the floor up to full light. It follows `ShadeOf`, an imagined side-and-above light: walls turned towards it and tops get 1, walls turned away get 0, faces pointing straight down get a half. Lattice noise adds a little per face and less per corner, so neighbouring faces differ and no face is one flat shade. True normals are not an option, because from below they face away from the light and go black. A bigger upward lean would still flatten everything. Tinting the materials does not help either: the game multiplies the baked corner colours by the texture, and the materials' diffuse and emissive colours never reach the picture. I will note that beside the material writing.

There are edge cases. If a surface normal is parallel to the light, the part across it vanishes, so I fall back to any perpendicular direction. The shade is clamped to 0..1, which keeps the target cosine at or below 1 and the square root real. Top triangles with normal (0, 1, 0) shade at 1 before noise and are clamped afterwards. I am assuming `Lattice` returns values in 0..1, as the other texture code probably relies on; I should check its signature.

The geometry needs more faces turned more ways. I will use sixteen sides and six rings down to -17. Corners jitter in angle and radius, and in height below the rim, which stays flat. The cone ends in a tip 21 below, off the middle. Four five-sided crags hang from the belly, their tops buried inside the rock so only their points show. The top becomes a fan of triangles from the middle, so each triangle can take its own shade, and the downward disc goes away entirely.

The textures have to be nearly white, since a fifth of the light (a third in blue) is all that comes back. The cliff texture also needs marks strong enough to survive that: dark seams between the strata, lichen patches and two scales of cracks. The grass, the pillars and the halo get paler in the same way.

The tests should load the written model and check that every corner of every mesh gets at least the floor share of the light, within a small tolerance. They should also check that the Ground mesh's corners below y = 0 fall on many distinct blue levels; at most 76 of 255, at least ten. For each of the four textures, the median pixel by brightness should be near white, and the darker and lighter twentieths should differ widely in some channel. A GL test should look for large dark, nearly flat tiles that are not fog, so that an unreadable underside is caught on screen.